Strings in the model configuration lose their last character. The name, bar code and serial number fields each hold 20 UTF-16 characters and need no terminator, but GET shows at most 19, and SET silently cuts longer values to 19 and zeroes the last slot. A full-length value on the device cannot be read or written back intact, and an over-long value in the file is quietly shortened.

The wanted behaviour:

- GET and SET keep all 20 characters.
- A longer value is refused with an error naming the key, and the device is left as it was.
- A GET followed by a SET with nothing edited leaves the record byte-for-byte the same.
- A device string that holds an unpaired surrogate fails the GET with an error naming the key. It is not written out as broken text.

Today the model-configuration strings are handled as if the field's last UTF-16 slot must hold a terminator. The current test proves it. If model_name is filled with 20 characters and no NUL, GET yields "abcdefghijklmnopqrs". Editing in a 25-character value writes only the first 19 and puts 0 in the field's last two bytes. The same cut shows up in the 5810 overlay test, whose expected record carries "ABCDEFGHIJKLMNOPQRS". That cut is the bug. The layout comment says the field has no terminator, so reserving a slot for one throws away real data.

I could keep the cut and only warn about it, but the value would still be altered. Instead I read up to 20 characters, stopping at a NUL if there is one, and write up to 20. For an over-long file value I refuse rather than truncate, with "[Error] Bad value of serial_num: ABCDEFGHIJKLMNOPQRSTU.", matching the existing bad-value wording. The SET returns 0 and the record stays exactly as before.

Preserving bytes matters for round-trips. A field like bar_code can hold "AB", a terminator, and then stale bytes such as a 'Z' further along. If every SET cleared the whole field, a plain GET then SET would change the device even though the user edited nothing. So a string whose value equals what the device already holds should probably be left untouched. A changed string can still be cleared and rewritten, as the 5810 expectation does: it zeroes 40 bytes and copies the new text in.

The other edge is the reverse direction. A 20-character field read raw from the device can contain a lone surrogate such as 0xD800, which cannot become valid text in the INI file. writable_text already rejects line breaks and NUL, so it is the natural place to also reject unpaired surrogates. It should report "[Error] Cannot write <key>: its value holds an unpaired surrogate." and the GET should fail. Its header comment needs updating to describe the new case. The 5810 overlay test changes its model_name line to a 20-character value that fills the field.

The test should run across model versions 0x101, 0x102 and 0x103, and pin down:

- a 20-character model_name reads back whole;
- an immediate SET leaves the record identical, including the stale byte after bar_code's terminator;
- a 20-character serial_num is written whole;
- a 21-character serial_num gives SET 0, the exact error message, and an unchanged record;
- placing 0xD800 into model_name makes GET return 0, with the surrogate error as the first captured message.